The app currently has two unrelated icon sets. The designer uses one set of stroked vector icons. The shell and home view use a separate set with a lighter look, and the settings dialog draws its own desktop icon by hand. The result is that the same symbol can look different from one screen to the next, and screens copy pixmap-rendering code between them. Every screen should take its icons from one shared set. That set should be able to draw an icon in a regular, light or solid look, so the home view keeps its lighter appearance. The settings dialog's icons should come from that same set.

Today the icon header describes a single look: paths on a 24-unit grid, stroked 2 units wide with round caps and joins, with a few filled details. The enum stops at formLayout. The settings dialog shows the problem clearly. It renders its title icon through paintShellIcon from the shell's own icon header. It also paints the desktop symbol inline with a QPen and drawRoundedRect. Each path has its own shellIconPixmap or desktopPixmap helper that repeats the pixmap, device-pixel-ratio and antialiasing setup.

To fold the shell set in, I add the shapes it needs to the shared enum: convert, settings, clock, document, rocket, openBook, info, openInNew, folder, reset, bug, edit, arrowBack, blocked and desktop. A plain union of glyphs is not enough, because the home view's icons are finer, 1.8-unit outlines on rounder shapes, and some places want solid versions. So I add an IconStyle enum with regular, light and filled. paintIcon, iconPixmap and makeIcon each take it as a trailing parameter that defaults to regular, so existing callers keep compiling and keep their current look.

Not every icon will have a drawing in every style, and I don't want callers to end up with a blank. When the asked-for style has no drawing, the icon falls back to regular, then light, then filled. The drawing code moves out of the implementation file into per-style tables behind a small style header. The implementation then only picks a table and applies the fallback. In the settings dialog the title uses Icon::settings in the light style, which matches how the shell drew it. The desktop row uses Icon::desktop in regular. The old shell icon header and its callers still need a look so they can move over too.

The old test computed the icon count from formLayout. I add kLastIcon, set to desktop, so tests can loop over every icon without hard-coding the end. That test leaves the shared-widget suite. A new test should check each icon in every style: that the fallback always produces ink, that the ink is in the requested colour, that it stays inside the box, and that no icon is empty or a solid blob.